When I copy or drag a file out of an encrypted archive into another program, that program gets no file. This stays true even after I have already typed the archive's password in this session, for example when pasting from it into another pane. Our own panes get the items, but external programs get an empty list.

Once the password is known in this run, copies and drags from that archive should hand other programs real extracted files. Before the password is known, copying should still never stop to ask for it.

The archive view already separates what our own panes receive from what other programs receive. The existing test about oversized selections checks that the clipboard's paths always carry the items, while the URI list for other programs is empty whenever no files were made. For an encrypted archive, the path that writes temporary copies for other programs probably cannot read the entries, because it never sees a passphrase. So the items come through as paths only. A paste into one of our panes does prompt through a QInputDialog and extracts correctly, but the password given there is not reused when copySelection builds the external file list.

My plan is to let the copy-for-other-programs step reuse a password already supplied in this run, without prompting. A prompt is not an option there, because a drag cannot stop and wait for a dialog. The alternative of asking on copy would make copying and dragging behave differently. It would also block the clipboard path on user input. So the rule is: with no known password, other programs get nothing, as today; once any pane has been given the password, later copies extract real files. The password store probably needs to be reachable from both the paste/extract path and the copy path. Which object owns it, and whether it is keyed by the archive's path, still needs a look at how the extract job asks for and holds the passphrase now. A wrong or cancelled password must not be remembered. An archive where only some entries are encrypted should behave the same way.

For the test, I build a small zipcrypt-encrypted zip directly with libarchive, holding one entry "plans.txt" with known contents and the passphrase "opensesame". That means the file needs the libarchive headers and QInputDialog. I open it in the view, select the entry, and copy. The test checks that the URI list is empty and that no QInputDialog appeared. Then a second view pastes into a TempDir. I wait for the dialog, enter the password, and wait until the file lands with the right contents and the view is idle.

After that, no reports should have been raised. Copying again must produce exactly one file URI, and reading that file must return "the plans". This pins down both halves: no prompt before the password is known, and real files afterwards.